The "alerts" counts in the node summary and in each network of the push payload always read zero. This holds even when switches have open alerts such as unreachable switches, environmental alarms, interfaces down, high CPU or syslog errors. Dashboards and the central collector therefore show a healthy network when it is not. The counts should reflect the open alerts of the switches each summary covers, by severity. Acknowledged alerts still count, because their condition still holds. Alerts should be attributed to the right switch, including IPv6 addresses.

Today network_summary builds "alerts" as fixed zeros: total, critical and warning, plus info in the node form. Nothing feeds it alert data, so the figures are placeholders. The open alerts live with the alert manager, whose get_active_alerts() lists entries keyed "<switch address>:<kind>...". The summaries need that list. Reaching into the alert manager from the summary code would couple them, so I'll pass the open alerts in as a plain vector of json entries. Both node_summary and push_payload take it and hand it to network_summary. Callers, probably the web server and the pusher, need a look so they supply the manager's current list.

Classification goes by key. Environmental alarms and switch_down are critical. if_down, high_cpu and syslog are warning. Anything else is info. I'll expose this as alert_class so it can be tested on its own. Each network counts only alerts whose key belongs to one of its switches. Splitting the key at the first colon would break IPv6 addresses, so I'll match the whole address followed by a colon. Total sums all three classes. The network form has no "info" field, so there info shows up in total only, and the node form keeps its "info" field. Acknowledged alerts are not filtered out. Placeholder switches from the inventory file have a record, so matching on record->ip still needs checking for them.

Existing tests pass an empty list and keep their zeros. A new test should write an alert state file and load it the way the manager does across a restart. It should check that each switch's alerts land in the right network and class, with acknowledged alerts included and alerts of other switches ignored.